The test picture helper builds a pixel canvas the same way twice. Both drawing a text and grabbing a window from the screen open the screen's device context, make a memory context and a 32-bit top-down bitmap, read the pixels back as COLORREFs, and then tear it all down, each in its own copy. More test code is starting to compare windows against drawings, so this should live in one place. The canvas's lifetime should be handled there, and each picture should only say what goes on it. The pictures themselves must come out exactly as they do today.

Today `Canvas` makes the DIB section and `Colours` turns its 0x00RRGGBB words into COLORREFs. Everything around them is written out in both `Picture::Drawn` and `Picture::Grab`: getting the screen DC, `CreateCompatibleDC`, selecting the bitmap, `GdiFlush`, and restoring and deleting in the right order. `Drawn` also selects a font and must restore it before the bitmap goes. `Grab` blits from the screen DC, so it needs that handle as well as the memory DC. The two copies can drift apart, and a third caller would mean a third copy.

I'll fold all of it into one function that takes a size and a callable, and returns the pixel vector. The callable gets the screen DC and the memory DC with the canvas already selected into it. The helper runs it, then flushes GDI, then reads the bits, then releases everything. Passing both DCs covers both callers: `Drawn` ignores the screen DC, and `Grab` uses it as the BitBlt source. I could instead keep `Canvas` and `Colours` and add a small RAII holder for the DCs. But then each caller still has to remember `GdiFlush` before reading, and the order of selections. With a callback, the helper owns the rule "draw, flush, read, release", and no caller can get it wrong. A `std::function` costs nothing that matters in test code.

Inside `Drawn`, the font selection moves into the callback. It is selected, used for `DrawTextW`, and put back before the callback returns. So the font is still deselected before the bitmap is, just as now. The fill, the transparent background, the text colour and the left offset on `area` all stay as they are.

In `Grab` I'll stop shifting the clipped client rectangle to the origin. Width and height come from right minus left and bottom minus top. BitBlt reads straight from `client.left` and `client.top`, which is what the saved `origin` held before. The parent-clipping loop is left alone. One edge case is a rectangle that `IntersectRect` empties, for example a window scrolled fully out of its parent. That gives zero width and height, just as it did before, so nothing changes there. I won't try to handle it in this step. The pixel loop runs `size.cx * size.cy` times, so an empty picture yields an empty vector, provided the DIB section was made. That failure path deserves a look later, but it is no worse than now.

Nothing outside this file calls `Canvas` or `Colours`; they sit in an anonymous namespace. So the public shape of `Picture` is unchanged. The callers are probably the layout probe, and whatever now does whole-picture comparisons in the shared expect header. They keep using `Drawn` and `Grab` as they are. `<functional>` has to be included.

As for testing, the refactor should be invisible. Running the existing window probes at the usual DPIs should give the same pass or fail as before. That covers both sides: text drawn in a given font, ink and ground must match what the window shows, and `Grab` must still capture the clipped client area at the right screen offset. A useful extra check is that `Grab` on a window whose client area starts away from the screen origin gives the right dimensions. Its first pixels should also come from that window's corner, not from the desktop's top left.